The element routines for tetrahedra currently evaluate body loads themselves. They reach into the load's arena, bind quadrature points, run the evaluation and read node values. This ties the element math to the expression-evaluation code. It also forces every caller of `tet_element` to hold a private, mutable copy of the whole load map, graphs included.

I want the element layer to do only element math: geometry, the degeneracy check, stiffness, and the load vector from already-evaluated values. Load evaluation should belong to assembly. The load graphs should be shared read-only, and each chunk should keep only its own evaluation state. Results and failure messages must not change.

Today `tet_element` does everything in one call. It zeroes the vector, builds the geometry, runs `check_nondegenerate`, then `set_load_vector`, then `set_stiffness`. `set_load_vector` looks up the tet's group in a mutable `LoadMap` and binds the three coordinate rows from `quad_points` into the load's arena. It then evaluates the arena and validates every listed node: the node exists, holds 14 values, has a value block, and its list position fits the vector. Only after that does it run the fused multiply-add chain. Because evaluation writes node values into the arena, the caller has to copy the entire load map. The graphs get duplicated along with the state, and this file depends on the arena machinery.

I want to split this along the natural seam. The element file keeps four public routines: `element_geometry`, `quad_points`, `check_nondegenerate` and a stiffness routine (today's `set_stiffness`, made public). It also gains a load routine that takes `abs_det_j` and a span of pointers, one per component, to 14 quadrature values. That routine zero-fills the vector itself, so no components means the zero vector. The per-element orchestration moves to the model side. There it can take a const `LoadMap` plus a per-chunk map from group to evaluation state, copied the first time a chunk meets a group. This relies on the arena being split into shared ops and per-chunk values, which the other arena users are moving to as well.

I could keep `tet_element` here and just change its load parameter. That would still leave evaluation inside the element layer, which is exactly the coupling I want gone. Passing raw pointers keeps this file free of any arena type.

Several details have to survive the move. The FMA chain and the stiffness assembly stay byte-identical, so results match exactly. The element-vector checks move to the caller, and they must keep their order: the nodes are checked first, in list order, and the overflow check comes after. The bounds check on 3a + i stays inside the load routine against `kLocalDofs`; the stiffness row stride also switches from `kElementVectorSize` to `kLocalDofs`, and `kElementMatrixSize` becomes `kLocalDofs` squared. `kLocalDofs` is probably 30, since the callers still build 30-wide spans. The degenerate-element panic text has to stay the same. I'll move its formatting into a failure helper that takes the vertices and det J, which lets this file drop `<cstdio>`, `<string>` and the arena include. The anonymous-namespace boundaries need care: the lane helpers and `kShapeValueLanes` stay private, while the stiffness, load and check routines become public.

Outside this file, the header drops the old declaration and the body-load include, and the new model-side header declares `tet_element`. The benchmark, the dense-reference helper and the element tests then pass a chunk-local evaluation map. The arena benchmark and the load tests switch to the split `values` and `node_ops`. Any other caller of the old signature still needs a look.

Tests should pin down several things:
- Matrix and vector are bit-for-bit what they were before, and the stale -7.0 contents get fully overwritten.
- A group without a load yields zeros.
- A node with the wrong value count still panics with the left 5 / right 14 assertion.
- The degenerate message is unchanged.
- Reusing one evaluation map across several elements of the same group gives the same vectors as fresh state for each element.